The first tab's boards list is only a shell: it sets up its tab item and title, and nothing else. There is no way to see, open, add, remove or reorder boards. It should show the user's own boards in their chosen order. Opening a board should show its catalogue or its paged index, following the "DefaultView" setting. When no list is stored yet, or when "Lumaret.ReloadBoards" is posted, the service's board list should be fetched, kept whole as "AllBoards", and its work-safe boards stored as the user's list in "4ChanBoards". Empty and failed-fetch states need to be visible, and theme changes must apply.

Today KVRBoardsTableViewController is a plain ui::TableViewController with a constructor and a viewDidLoad override. Going by its comment, viewDidLoad sets the "BOARDS" tab item with the clover images and uses the item's title as the navigation title. It has no data source, no delegate behaviour, no storage and no network use, so the root of the first tab is an empty table. Everything the tab is for still has to be built into this class.

I want the controller to own the board list as a QVariantList of board maps, which is what the API and the user defaults already deal in. It takes on two extra roles. As a KVR4ChanAPIDelegate it receives receivedBoards and fetchingBoardsFailedWithError from its own KVR4ChanAPI instance, held in a unique_ptr. As a KVRAddBoardTableViewControllerDelegate it gets boards back from the add screen. The add screen and the thread screen already exist, so I reuse their delegate protocol rather than inventing signals. On startup, loadSavedBoards reports whether anything was stored. If nothing was, reloadBoardsFromServer runs. receivedBoards keeps the full list as "AllBoards", filters on ws_board to build "4ChanBoards", and saves through saveBoardsList. An m_fetching flag, exposed as isFetchingBoards, stops a reload notification from starting a second fetch while one is under way.

"Nothing stored" has to mean that the key is missing, not that the list is empty. A user who deletes every board must not have the full list fetched back on the next launch. That distinction affects other code: the shell's launch helper needs to seed an empty "4ChanBoards" when the key is absent, so the shell tests never reach the network.

For editing I implement the row methods for count, cell, commit-delete and move. Every row can be edited and moved. Each change is written back to the defaults straight away, so order and deletions survive a restart. deleteBoardWithBoardID returns the removed index, or -1 when no board has that code, so callers can tell a no-op apart. The trash bar button only makes sense when there are rows, so determineTrashButtonState runs after every change. When the list is empty, an empty-state label shows instead, and a failed fetch raises an alert through showFetchError. Boards added by hand go through isValidBoardCode, which accepts lower-case letters and digits only. Rows use an estimated height of 62.5, and I keep the theme colours in members so reloadAppearance and completeSimpleThemeChange can repaint without a reload. Selection pushes the catalogue or the index depending on "DefaultView", and the toolbar drawer is built in setupDrawer. I keep the drawer, label and detail controller behind QPointer because the view hierarchy can delete them.

I chose to keep this in the controller rather than in a separate model. The existing API and add-board classes already call back through delegate interfaces, and the settings keys are read directly elsewhere. A model layer would duplicate that wiring for a single consumer.

Tests should run the screen inside a navigation controller in a window, against the fake board over loopback HTTP. They should pin down that a first launch with no key fetches once, stores every board in "AllBoards", and stores only the work-safe ones in "4ChanBoards". A stored empty list must not trigger a fetch. The reload notification must refetch. Deleting and moving rows must change what a fresh read from disk returns. An unknown board ID must give -1. Invalid codes must be rejected, the trash button must disable when the list empties, and a fault on the board endpoint must produce an alert and leave the stored list untouched. Selecting a row must push the view that the current "DefaultView" setting calls for.